The Batch tab does nothing at present. Its search-list buttons, the Start and Stop of a run, and saving the results are all empty. The tag list is only a fixed set of texts written into the widget. Users need the batch feature working end to end: editing and ticking search items, running over a directory, seeing the results, and saving them.

When the group box is composed, listboxTags is filled from a hard-coded list of nine tag texts, from "256  Imagewidth" to "315  Artist". That list belongs only to the widget. Nothing else knows which items exist or which are ticked. The batch handlers are stubs, so ticks and selection lead nowhere. I'm moving the search list's rules into the widget-free engine, in FSearchList on TForm1. The defaults then come from lodestar::DefaultSearchItemTexts(), returned as std::strings and converted with QString::fromStdString, rather than keeping a second copy in the compose code. Each item stays user-checkable and starts unchecked.

The widget's own wiring needs the form's members. That means the itemChanged and itemSelectionChanged connections that feed FSearchList, plus ShowSearchList. It belongs in the batch source, so BindBatchControls ends by calling BindBatchTab after the button bindings. Edge case: itemChanged may fire for a row outside FSearchList's count, and that row is ignored. A test should check that the list starts with the engine's defaults, all unchecked, and that ticking a row updates FSearchList.